Asking whether a name is on a folder's hidden list is slow when the list is long. Each question searches the whole list again. One hide or show asks about its item's two names many times over, through several layers. Filling the rows of a folder of thousands asks about every row, so the cost grows with the square of the folder's size. Repeated and bulk questions should be answered cheaply while the list is kept within one look at the disk. Every answer must still match a fresh read of the list after each hide, show or rename made in the meantime.

Today `Listing::lists` calls `findLine` on the list's bytes every time it is asked. That is a scan for a line exactly equal to the entry. A `Listing` is kept per folder in `tKept` once loaded, so the bytes are not reread, but the search is repeated in full for each question. A list of thousands of names therefore gets scanned once per name asked. A hide asks about the same two names repeatedly, and a row fill asks about every name in the folder.

I want two levels of help. For the few questions a hide or show makes, remembering each answer is enough: a hash from entry to bool, checked before searching. For a fill that asks about many names, remembering answers is not enough, because each new name still costs a full scan. So once the answers pass a threshold, `kSearchesBeforeIndex` at 32, I split the bytes into lines once and put them into a `QSet`. After that every question is a set lookup, and the answer hash is cleared because the set covers it. Building the set on the first question would waste work on the common small case, which is why I wait for the threshold.

`lists` is const and `Listing` is copied by value (into `tKept` and out of `load`). So the remembered state lives in an `Asked` struct behind a `shared_ptr`. Copies that hold the same bytes then share what was learned, and a const method can still fill it in. A new `Listing` built for new bytes gets its own fresh `Asked` from the default member initialiser, so nothing leaks between different contents.

The delicate part is writing. After `Set` or `Rename` stores new bytes, `stored` builds a fresh `Listing`. Throwing away everything learned would make the next hide pay the full cost again. But keeping it blindly would give stale answers. Every line other than the ones the change touched is unchanged. So `stored` and `store` take a `changed` map of entries to their new state, plus the old listing. If the old one was not yet indexed, its answers carry over and the changed entries overwrite theirs. If it was indexed, I copy only the changed answers rather than copying or patching the set. The set gets rebuilt from the new bytes if many names are asked again, which keeps the write path cheap and the index always built from real bytes. `Set` passes its one entry with `hidden`. `Rename` passes the old entry as dropped when it was listed, and the new entry as listed exactly when the old was listed and the names differ. That matches the comment that the new name stands only where the old one was. How `Rename` treats an unchanged name still needs a look, so that the map agrees with the lines it writes. Removing the whole list on an empty result goes through the same path with empty bytes.

Edge cases: an empty entry is never listed and is not remembered. Empty lines are not put into the set. A failed write leaves the kept listing untouched, because `stored` only replaces it when `written` is zero. `OneLook::Forget` is still called first, as before.

A test should open a `OneLook::Scope`, write a list, and ask about a handful of names. Then it should apply a sequence of sets, shows and renames through this layer. After each step it compares the names this layer reports as listed with a fresh parse of the file on disk. It should also cover the indexed state, by asking about more than 32 distinct names before and after changes, so that both the remembered-answers path and the index path are checked against the truth.